The tests for adjusting LOD distances are about a dozen near-identical cases. Each sets parent 3's distances, runs the adjustment for one class and checks the change count and the resulting distances. The rules being tested (slot caps, ordering, clamping to the band, spreading) are hard to see through all the repeated setup. Some cases also check less than others: one looks at a single distance, and some never confirm that a neighbouring parent is left alone. I want these cases gathered into one readable table, each checked the same complete way, with no loss of coverage.

Today each behaviour of the adjustment has its own TEST_F. They all follow one pattern: SetDistances on parent 3, call Adjust on a single class naming some parent slots, then compare the count and DistancesOf(3). They differ in small ways. Parent 4 is set in only two cases. The single-precision ordering case checks only DistancesOf(3)[1]. The two band cases pass a DistanceBand while the rest rely on the default. There is also a test that reads lodDistanceCaps directly and expects 150000 for slot 0 and 15000 for the other slots.

What I want is a table of cases and one loop over it. Each entry holds a name, the class's parent slots, parent 3's distances before, the expected change count, the distances after, and an optional band. The loop wraps each case in SCOPED_TRACE(c.name) so a failure says which rule broke. Every iteration also sets parent 4 to the single distance 150000 and checks it afterwards. That way each case shows the adjustment touches only the parent it names.

I prefer this to a value-parameterised gtest suite. That would need a printer or name generator for the case struct and would scatter the table's meaning. A plain array with scoped traces keeps each case on a line or two, next to a short comment where the arithmetic is subtle. The single-precision products and the spreading span measured below the first distance are examples. The test that reads the caps table directly goes away. I state the caps in the header comment instead, and the behaviour already pins them: the slot-zero case ends at 150000 and the slot-one case ends at 15000.

Moving the cases into a shared shape changes a few of them, and I have to keep their meaning. The "named again later" case used to empty parent 4 and name slots {3, 4, 3}. Parent 4 now always carries a distance, so I name parent 5 in the middle slot instead. I still need to check that parent 5 starts with no LOD references in the fixture, so it counts no changes. The "values equal to the limits" case names parent 4 in slot 0. Its 150000 sits exactly at that slot's cap, so it still counts zero, which matches the common setup. The ordering-precision case now compares the whole vector, which is stricter.

Every call now passes a band explicitly, value-initialised as {} unless the case gives one. I need to confirm that DistanceBand{} carries the same near and far as the default argument did. Otherwise every default-band case silently changes meaning. Because cases run in sequence on one fixture, SetDistances must fully replace parent 3's distances and count each time. Lengths run from one to seven entries, so leftovers from a longer earlier case must not leak into DistancesOf for a shorter one. That also deserves a look before I rely on it.

The tests that don't fit the pattern stay as separate tests: parent index zero and slot seven, a parent without LOD references, the caller-supplied band across two parents, and indices beyond table capacity. The table has to keep every expected count and vector from the old cases exactly, including the hex-float values. While I'm here, the MessageBoxes expectation in the header-replace test only gets rewrapped to the formatter's layout, with the same record.